The window title on the settings screen is always just "Tessaloquin", so anyone switching windows, or a screen reader announcing the page, cannot tell which screen is open. The title should name the current screen first, then the program, in the page's language.

Today the test on the about section of the settings screen expects document.title to be exactly "Tessaloquin". Assistive technology is being given a view of the web page, and the web view's accessible name is taken from the document title when there is one. A bare program name tells a listener nothing about where they are. I want the title to be the screen's catalogue name, then an en dash with spaces around it, then the program name, so the screen comes first and is heard first.

The page probably builds its title from the catalogue entry settings_title, so the test should not hard-code English. It should build the expected string through the catalogue helper, which reads Language in the language the page shows. The assertion must pin down the exact form, including the U+2013 dash and the single spaces. Other screens likely need the same pattern, and their tests still need a look.